The GEDCOM import test for a record that cannot be written no longer tests that. A folder named like a record now counts as an existing entry that holds its person number and is reported on load. The test should still make the second record's save fail, then check that the import stops and leaves no temporary files.

StopsAtARecordItCannotWrite blocks the second record by creating a folder called "Bo Lee_0002.dat" in the family folder. ListRecordFiles now lists every entry matching *.dat, including folders and FIFOs, so that its person number is never handed out again. The planted folder therefore probably counts as a taken number, or as a problem entry at load, before the import ever tries to write. The test would no longer exercise a failed save. The comment I am adding suggests that earlier records are moved out of the way, so blocking a record's final name is not a reliable way to make the save fail.

Instead I block the path of the record's temporary file by making a folder called "Bo Lee_0002.dat.tmp". The write then fails where the test intends: one individual is counted, only Ann Lee's record remains, and the first message starts with "Could not save ". That folder matches *.tmp itself, so the check that no temporary files are left must filter on QDir::Files. Otherwise it would report the planted folder.